The text form of `lumenreel info` prints bare numbers with no units. A display size reads "1024x768", a duration reads "6", and a frame's cursor move reads "0-1". Someone reading this can't tell whether these are pixels or seconds, or what "cursor move 0-1" refers to. The output should name its units (pixels, seconds with one decimal) and phrase the cursor move clearly. Every top-level field the text prints should also be explained in `info --help`, so readers can look it up.

Today the info text for a demo writes sizes as plain "WxH", durations and starts as bare numbers, and frame lines as "cursor move A-B". For documents, the formatter in documentInfoText passes frame start and duration through valueText. display_size, bitmap_size, duration and soundtrack probably go through the same generic path. I want sizes shown as "64x48 pixels" and times as "2.0 s" through shared helpers such as secondsText and pixelSizeText. The soundtrack line should read "wave, N bytes, format". A demo frame's cursor range becomes "cursor moves 0.5-1.5 s into it", which makes clear it is relative to the frame. The JSON form keeps the raw numbers.

The second goal is that the help explains every field. A hand-kept list in the test would drift away from the output, so I'll add a test helper, unexplainedInfoFields. It runs `lumenreel info --help`, takes each unindented line of the text, keeps what comes before the colon, and reports any field that doesn't appear in the help indented by two spaces. Indented lines, such as frame entries, belong to the field above them and are skipped. Both the demo test and the document test should assert the exact new lines and an empty unexplained list. The help text itself probably needs entries for fields like cursors, highlights and skipped; I still need to check it.